When a unit of a multi-unit exchange that answered during identification refuses selection partway through reading, the read should stop there and report the refusal. The user should see "Невозможно установить активную АТС (2)", and the form should be left unlocked, not silently skip or hang.

Reading a multi-unit exchange walks each unit in turn: select it, read its records, then clear them. The existing test for that case only covers units that all answer. A unit that was fine at identification can still refuse selection later. The buffer read then probably carries on to the next unit, or returns a generic failure. Either way, the reading thread has no distinct result to turn into a message, so the user is not told which unit failed. I want the buffer read to stop on the refusing unit and return TReadResult::UnitRefused. I prefer that to skipping the unit because a partly read exchange would otherwise look complete. The thread can then report it the same way identification already tells of a refused unit.

The buffer test sets up two units. Unit 0 holds one rejected record and unit 1 refuses selection. The identification is adopted directly, so the read does not re-identify and miss the refusal. The test should pin three things: the result is UnitRefused, unit 0's rejected record is still counted, and unit 0 is cleared. That shows the earlier work stands. The thread test should pin that exactly one message appears, with its text "Невозможно установить активную АТС (2)" and an empty caption, and that the form is unlocked afterwards.